The kvuctl command-line tool cannot yet do what the Supervisory Commands and Macros pages do in the GUI. From a script I need to send a supervisory query (battery, buffer, firmware, model, cancel-mcr) and see the reply and what it means, send a macro written in caret notation, stream a text file to the printer, and watch what the printer sends back for a set time or until Ctrl-C. Each of these should return an exit code that reflects success, no reply, a usage mistake or a file that cannot be read.

Today the session classes that back the GUI pages report failures only through the UI services. CMacroSession::SendMacro and StartSendFile return void, and the link's Write returns void as well, so a command-line caller has nothing to turn into an exit code. I make Write, SendMacro and StartSendFile return bool. StartSendFile returns false both when a file is already being sent and when the file cannot be opened, and it still shows its message in each case. I also record a read error in a flag and expose the bytes sent so far, so send-file can report progress and fail if the file stops partway. Callers that ignore the return value keep working.

The new commands live in their own source file and reuse CSupervisoryQuery and CMacroSession rather than writing to the link directly, so the CLI behaves the same as the pages. A query with no reply exits NotConfirmed and one whose exchange fails exits LinkError. A query name outside the table is a usage error. The interpretation text is split on CRLF so the printed lines end in a plain newline. Monitor gets a --seconds option. For an unbounded run, a SIGINT scope ends the loop so the port still closes. Zero seconds is rejected as a usage error.

The test against the simulator needs to pin down several things. It checks the exact bytes sent for battery (0x16) and for cancel-mcr (ESC C), the reply line and the interpretation lines without a CR, and the exit code 1 for no reply and 2 for an unknown query name. It checks that the macro notation ^[U1^M^J becomes ESC U 1 CR LF. Send-file with a file holding A CRLF CRLF B must produce those bytes plus a final CRLF. A missing file exits 3 and sends nothing. A reply to a query sent before monitor starts must still reach the monitor, and the link is closed at the end.